Two tests in the play-calling test fixture, one for the pass-call ratings and one for the run fits, each spell out the same five-step check after an edited defensive play. The rating is read, found non-empty and read again alike. Then the rush edit is followed and the kept tables are checked to be current. The repeated block makes the two tests easy to let drift apart. The wanted outcome is one shared check that both tests use, with the same assertions as today.

Today ThePassCallRatingsFollowAnEditedDefensivePlay and TheRunFitsFollowAnEditedDefensivePlay each build a lambda that rates plays. Each takes a `before` vector and asserts it is not empty. Each checks that a second read equals it, calls Expect_Rush_Edit_Followed with the lambda, and expects Check_Kept_Tables() to return an empty string. Besides the lambda each one reads, the only difference between the two is the element type: floats for passes, ints for run fits. The duplication is the whole problem, and the type difference is why the shared piece has to be generic.

I'll add a static member template on the fixture, next to Expect_Rush_Edit_Followed, taking the reader as a template parameter and using auto for the first read. That covers both vector types without overloads. A free function would not reach the fixture's helpers as easily, so a fixture member is the better fit. ASSERT_FALSE in a helper returns only from the helper, not the test. Because the empty case is the helper's first step, an empty read still skips the later checks, which matches what the tests do now. Behaviour should be identical, so no new test is needed. Both tests should keep passing and still fail on an empty read, a reread that differs, an edit left unfollowed, or stale kept tables.